The CPU, Flash, Scan Chain and TLB Entries tabs of the main window each wrap the widget they hand out as their page container inside another tab sheet. That sheet carries its own vertical layout with default margins. The configuration pages end up one widget deeper than the tab, with extra spacing around them. Code that shows or hides a tab also has to reach through the container's parent to find it. The tab sheet itself, which keeps its existing object name, should be the container. It should arrive with no layout, so the page builder can give it its own.

Right now the constructor of TBDMToFlashProgrammer builds four page containers with PageContainer. Each is a QWidget named like "CPUPageContainer" with a zero-margin QVBoxLayout. TabSheet then creates a second QWidget with the tab's object name ("CPUPage", "FlashEEPROMPage", "tsMultiTarget", "tsTLB"), gives it its own QVBoxLayout and puts the container into it. That sheet is what goes into programPage_. The accessors CpuPageContainer and its siblings return the inner widget. HideOptionalTabs and RefreshFromSetup therefore call indexOf on scanChainContainer_->parentWidget() and tlbContainer_->parentWidget() to find the tab. The outer layout keeps default margins, so the pages sit inset, and whoever builds a page receives a widget that already has a layout.

I want to drop the inner widget and let the tab sheet be the container. TabSheet loses its container argument and its layout and just returns a named, layout-free QWidget. The four members are assigned straight from it and added to programPage_ directly. PageContainer goes away entirely. I considered keeping the pair and just zeroing the outer margins. That would still leave the extra nesting and the parentWidget() lookups, and the page builder would still get a widget with a layout already set. The whole point of the change is that the builder installs the layout itself. A comment on TabSheet should say the sheet has no layout yet and the page's builder gives it one.

The visibility code changes to indexOf(scanChainContainer_) and indexOf(tlbContainer_). The parent hop is gone, so these now find the tab through the member itself. The object names seen by a lookup through the tab widget stay the same, because the sheet names are kept. The old "...PageContainer" object names disappear. Anything that searched for them by name, such as findChild calls, stylesheets or tests, probably needs checking across the project. More importantly, whatever builds the CPU, Flash, Scan Chain and TLB pages into these accessors probably assumed a layout was already there, for example by calling layout()->addWidget. That caller has to create its own layout on the container now, or it will crash on a null layout. I still need to look at those builders.

The header comment on the accessors should be updated to say they are the tab sheets, without a layout until the page is built in. The behaviour of hiding the Scan Chain and TLB tabs at start-up and toggling them from scanChainPageVisible and tlbPageVisible must not change.

In the start-up test I'll add checks that page->widget(1) is CpuPageContainer() and page->widget(4) is TlbPageContainer(). I'll also check that CpuPageContainer()->layout() is null. The existing assertions on tab titles, sheet object names and visibility of tabs 3 and 4 should keep passing unchanged.